The level meter gets only one level per captured block. With long blocks, such as 100 ms buffers, it moves in coarse steps and misses a sound that starts or stops partway through a block. I want the capture device to also report the level of each quarter of the last block, per channel, for at least the first two channels. Any thread, such as the UI's, should be able to read these levels as one consistent set along with a count of blocks measured. They should read zero after the device closes. The measurement must stay cheap on the capture thread.

Today checkChunk works out the samples per channel as a uint64_t count. Under the volume_ and prevVolume_ locks it then calls waveLevel once per channel over the whole block, shifting the old value into prevVolume_. That gives the meter one number per block and nothing finer. afterClose zeroes volume_. That and prevVolume_ are the only level state the device keeps.

The easy route is to call waveLevel four more times per channel, once per quarter. That reads the samples five times per channel on the capture thread. Instead, for 16-bit data with at most two channels, I sum the squares of each quarter per channel in one pass. Each quarter's RMS comes from its own sum, and the block's sum is the total of the quarters. I round the result with llround of the square root, the way waveLevel rounds, so getVolume keeps its current value exactly. I still need to confirm that against waveLevel in a test. Quarter bounds come from count*w/4 computed in 64 bits, so uneven blocks split 250/251 without losing a frame. Other sample sizes, more channels, or an empty block fall back to waveLevel, and each of the first two channels gets the block's level in every quarter.

For the summing I use madd over 16-bit lanes. A pair sum of two full-scale squares reaches 2^31, so I read it as unsigned and widen it to 64 bits before accumulating. For stereo, a shuffle turns L0 R0 L1 R1 into L0 L1 R0 R1 so each madd pair belongs to one channel. AVX2 is picked at run time with __builtin_cpu_supports, SSE2 is the x86_64 baseline, and a scalar loop using memcpy covers the leftover frames. Loads are unaligned throughout, because blocks carry no alignment promise. Fewer than 2^32 squares each below 2^31 fit in a 64-bit sum, so the sums are exact.

The UI reads these levels while the device thread writes them, and I don't want to add a lock per block on the hot path. So I publish them with a sequence counter. It is odd while a block is being stored and grows by 2 per block, and the quarter values are relaxed atomics. The reader retries if the counter was odd or changed during its copy, and returns seq/2 as the block count. Once the thread has stopped, afterClose is the only writer, so it can store all zeros there. The header needs the two size constants, the result struct, the reader, and the atomics. The main form's meter reading should fill its window levels, block number and block duration from this.

While I'm in this file, I'll name the device thread after its class, cut to 15 characters because pthread_setname_np limits the length, so top -H can tell the threads apart. clearStreams also needs to treat RingStream as a queue like unaMemoryStream. File streams must still be left alone, because clearing one would empty the file.

Tests should cover a stereo block of 1001 frames. That gives uneven quarters and a tail that the vector steps don't cover. Left is silent then alternates 32767 and -32768, right is loud then silent. The block levels should match waveLevel per channel, the quarters should show the switch, and the block count should be 1. A mono block should go through the same path, an 8-bit block should show the block level in each quarter, and the quarters should read zero after close.